When a stamp's or an indicium's reply is lost, settlement looks for its piece among the newer pieces the vendor sends again, and it takes the first one whose reprint matches the record. Another client on the same account can sell a piece that matches just as well, so the wrong piece can be charged and logged. A lost piece should be claimed only when no other newer piece could be it, which means looking at every newer piece first. The settlement tests have to expect this: the stamp is settled only after every newer piece has been fetched again.

The production search in `findByReprint` is becoming a full scan. Every newer piece the log does not hold is fetched again. Pieces that agree with the request are kept as candidates on the record, and the decision comes only once the scan is complete and exactly one candidate is left. The tests in this file still assume the old behaviour, where the search stops at the first match, so they queue too few reprint replies and count too few fetches.

`settleWithTheStampSent` queues a single reprint of `FirstPiece` and then expects the stamp to be logged and kept once, with its record ending. Under the new search, that status also fetches every newer piece after the stamp. If those replies are missing, the reprint goes unanswered and the record stays open. The helper therefore needs to take the newer pieces as well and queue them after the stamp's reprint. I will give it a parameter that defaults to empty, so the callers that have no newer pieces keep working unchanged.

The refused-reprint test builds its first answers from the refused stamp reply. When `secondIsAnother` is set, it adds a reprint of `FirstPiece + 1` carrying `OtherMils`. That other piece must be fetched again at the settling status too. I will collect it in its own list, append that list to the first answers, and pass the same list into the helper later. This keeps both statuses consistent, and the existing assertion that the stamp is piece `FirstPiece` and was charged still holds.

In the test where the stamp lies beyond the newer pieces fetched in the first status, the second status used to queue answers only up to `c.stampAt` when a stamp was present. It also expected the reprint count to stop there. With the full scan, that status fetches everything from `Fetched + 1` through `Newer` before it takes the stamp. Both the queued answers and the expected count become `Newer` in every case. The "no piece is fetched twice" check still matters, because the record remembers how far the search has come and each status continues from there. I will update the comment to say that every newer piece is fetched before the stamp is taken.

What the tests should pin down is that a match found partway through the newer pieces does not end the search. The record ends only after the last newer piece has been fetched, and each piece is fetched once across the statuses. The stamp is still logged and kept exactly once. Candidate persistence is covered separately by a journal test of the record's fields.